Usage-error checks for tollmark-cli are scattered across the per-command test files. The late/export-summary tests mix refused dates, which exit with code 2, with the refused interest-rate table. Other command groups each carry their own "usage errors exit with two" test. We want the usage-error cases gathered in one place, so that each command's test file covers only that command's own behaviour and stays focused.

In this file, the test BadDatesAreUsageErrorsAndABadTableIsRefused does two separate jobs. It loops over argument sets with no --filed, a --filed of "2025-2-10", a --filed of "2025-02-30", and a --due of "x", and expects exit code 2 from each. It then writes a rates table with a comma decimal and checks that the table is refused. The date half is a usage-error check, the same kind the report, record and profile test files each have in their own UsageErrorsExitWithTwo. Those are moving together into usageerrorstest.cpp.

So I'm removing the date loop here and renaming the test to ABadInterestTableIsRefused. The table part stays exactly as it is. The file's header comment needs to say refused dates are tested elsewhere and point to usageerrorstest.cpp. The shared file has to carry all four date cases, including the missing --filed and the impossible day 2025-02-30, so no coverage is lost. Its checks should stay on exit code 2 for each case.